When a statement deletes or updates many rows that share one indexed value, each removed row is dropped from the index separately. Every removal reads the whole bucket for that value, parses its JSON, takes out one row id and writes the whole bucket back. A bucket holding thousands of row ids is therefore parsed and rewritten thousands of times in one statement, so cost grows roughly quadratically. Removals gathered over a statement should touch each bucket once. The stored bytes must end up exactly as removing each pair one at a time would leave them.

Right now remove_posting hashes the value and fetches the bucket with btree_get. It then runs IndexBucket::deserialize on the text, calls remove_row_id once, and either deletes the key or reinserts to_json. If the bucket does not parse, it is left alone. This is fine for a single row. But a statement that removes many rows with the same indexed value pays for a full parse and a full rewrite per row. The common case, one value whose bucket holds a long list of ids, is exactly where that hurts most.

The natural fix is to gather removals over a statement and apply them per bucket. I'd add a PostingRemovals class that records (key, value, row id) items, skipping values that are not indexable, just as remove_posting does. Its apply step stable-sorts the items by key, so each key's removals keep the order they were added, and passes each run to a shared remove_from_bucket. remove_posting itself becomes the one-element case of that same path, so the two cannot drift apart. Keeping the order matters because the header promises the same result as calling remove_posting on each pair in order.

Batching alone still parses the bucket once per run. Most buckets have a single entry, though, and that entry has a fixed shape. So when every removal in a run is for the same stored value, I can build the exact prefix that append_posting writes for that value with an empty list, trim the trailing "]}", and check that the stored text begins with that prefix and ends with "]}]}". Then I walk the comma-separated ids, drop those being removed and keep the rest byte for byte. "Same value" has to mean the same written form, not partial_eq. For a Real that means equal bits, so 0.0 and -0.0 differ, and a vector compares its floats with memcmp. That is why I need same_stored_posting rather than same_posting_value.

The edit must fall back to the parse whenever it cannot promise identical output. Cases include ids with a leading zero like "03", an empty list, a trailing comma, extra whitespace, a second entry, a different value under a colliding key, or text that is not JSON. read_row_id accepts only canonical digits that from_chars consumes fully, and any failure returns nothing, so the caller parses instead. Duplicate ids such as "9" appearing twice are all dropped, which I should check against remove_row_id. If nothing is left, the key is deleted. If the text comes out unchanged, I skip the write. Otherwise it is reinserted. A mixed-value run skips the edit and parses once, then removes every pair in order.

Callers need changing too. Update and delete paths should gather into a PostingRemovals per index and apply it at the end of the statement rather than calling remove_posting row by row. I still need to look at which executor paths remove postings today. The update path is also gaining its own same-value check so that unchanged index values of a row that keeps its id are not touched at all. The header needs the class declared next to remove_posting.

The test should treat the parse-and-remove path as the reference and compare exact stored bytes, or absence, after apply. It should run a grid of bucket texts against removal sets: the canonical single entry, one that empties, one untouched, two entries, a colliding value alone, a non-canonical id, spaced JSON, an empty list, a trailing comma and plain garbage. The removal sets should cover a single id, several ids of one value, mixed values under one key, and an integer value that hashes elsewhere.